Content loading into a view can recurse without limit. An "Init" entry can start another load at a depth it picks itself, so a description that loads itself again never stops and eventually crashes the app. Loads running inside one another need a hard cap, with a logged message when the cap is hit.

Today loadContentInView resets mList, checks that the content is an array, retains the content and view, and builds the entries. The only bound is kMaxDepth on "Content" nesting. That does not hold once an entry's operations can start a fresh load, because an "Init" chooses its own starting depth and each new load begins its depth count over. A self-referencing description therefore recurses until the stack runs out. Patching the depth handoff would mean trusting every caller. A counter of loads currently on the stack bounds the recursion no matter where a load starts.

I'll keep a static counter, since loading runs on the main thread only. A small RAII guard increments it and decrements it on every return path. If the count has reached kMaxNestedLoads (twice kMaxDepth, so legitimate nesting fits), I log panel::kLogTooDeep with the view's objectName and return. The header needs the new constant, and the log string needs a look. A test should load a self-recursive description and check that it stops with the message and no crash, and that ordinary nested content still builds.